Sending or scheduling a message currently writes it to the outbox store on the main thread, so the interface stalls while the write runs. The store's write should happen off the main thread, and the "Sending" or "Scheduled for" notice, or the error notice, should appear once the write is done. Callers such as the quick reply card should keep their text until then. An app model that goes away mid-write must not be touched.

Today AppModel::send takes the draft by const reference and calls m_engine.send synchronously. That blocks on the store's enqueue, then shows a toast and returns a bool. The engine is gaining queueSend, which does the write on a pool thread and resumes on the main thread, so I am turning send into a QCoro::Task<bool> that awaits it. Because the draft and the time now cross a suspension point, I take them by value and move the draft into queueSend. I also name the awaiter instead of awaiting a temporary, since g++ 12 destroys a temporary awaiter twice. I catch the exception into an exception_ptr and handle it after the try block. That way the toast logic runs in one place and can check first whether the model still exists.

The main edge case is the model being destroyed while the write is in flight. I hold a QPointer to this. If it is gone, I return whether the item was queued without calling show or touching m_engine. Whatever was written stays queued. Callers change too: NotchController::reply now connects to the task and guards against a second reply while one is in flight. Tests need to drive the task to completion, check the toasts for the success, scheduled and failure cases, and check that deleting the model mid-write leaves the message queued without a crash.